The debugging-port tests only check two cases: a port where nothing listens, and a real browser endpoint. They never check a port where some other HTTP server answers, even though that is a likely mix-up in practice. I want a test showing that such a port gives no page session, no target list and no browser connection. I also want the tests to stop keeping their own private way of finding a free port.

Right now the test file has its own freePort(), which binds a QTcpServer to LocalHost on port 0 and returns the port it got. The tests use that port as one where nothing listens. MissingPageOrEndpointGivesNoSession checks openPageSession and listTargets against such a port, but it never points them at a live server that speaks HTTP and is not a debugging endpoint. A foreign server's HTML or 404 could slip through the target-list parsing, or the websocket upgrade, if those paths were lax. The fixture server already serves FIXTURE_DIR over HTTP, so it is the obvious "something else". I'll assert that its port is nonzero first, so that a failure to listen does not pass quietly.

Other tests also need a port that is briefly unused, for a browser to listen on or for a refused connection. So I'm moving the probe into the fixture server as a static unusedPort() and having freePort() forward to it. That keeps one copy of the logic. With the new test, all three entry points are checked against the fixture port: openPageSession returns nullptr, listTargets returns a Failure, and connectBrowser returns nullptr.